When a viewport's debug overlay is turned on, its debug object is always created under the fixed name "<name>/debug". If the game already has an object by that name in the dataset, creating the overlay collides with it. The engine should pick a name the game is not using, so debugging does not break or clash with game objects.

Today, when debug is wanted and tesraui's debug mode is on, the viewport builds a ViewportDebugObject named this->name + "/debug" without checking the dataset. Game scripts or hooks can create objects freely, so that name may already be taken, and the engine object then clashes with the game's one. The other engine-owned objects (the "vumo" viewport, the cursor, the fade overlay) are moving to EngineObjects::freeName, which picks an unused name from a base. For consistency the debug object should use it too, with this->dataset and the same base, rather than a separate uniqueness check here.

Only the naming changes. The z-order, held-part flag and anchors stay as they are. I should check that this->dataset is set whenever this branch runs. A test should make an object named "<viewport>/debug" first, then turn debug on, and confirm that the debug object gets a different name and the game's object is left alone.